Blocks can only be drawn through a block view today. Each kind's handler reaches back through its view to the layout manager to get the image provider, the export flag, the keyword overlay setting, and the hover and edit blocks. This means an export cannot render blocks on worker threads, and nothing can draw a block when no view exists for it. The change should let any block except a container be drawn from the block and an explicit description of the editor state. The canvas should look and behave exactly as it does now.

Right now each subclass (Image, Text, DownloadButton) overrides a virtual draw and pulls what it needs through the view. It calls block() and layoutManager(), and it calls drawsCanvasMarks(), which asks whether the view's proxy is live and no export is running. Text also compares currentEditBlock() with block(), and the download button compares currentHoverBlock(). All of these calls depend on a view and the main thread. That is why an export's workers cannot draw blocks side by side into their own pictures, and why previews have no view-free path.

I will collect those inputs into a plain struct. It holds a const image provider, exporting, keywordOverlay, canvasMarks, hoverBlock and editBlock. A static contextForView fills it on the main thread. If there is no manager it returns the defaults, which turns canvas marks off and leaves the provider null, so the image path draws its placeholder. canvasMarks keeps the old rule: proxy live and not exporting. A static drawBlock dispatches on type_case to each kind's static drawBlock. Spacers and containers draw nothing. The view-facing draw stays, but it is no longer virtual: it takes block() and forwards the block with the view's context. I could have kept the virtual methods and given them a context argument, but that would still tie drawing to handler instances. Static functions can be called without any view.

The subclasses drop their PLRLayoutManager includes and their null-block checks, because the caller now guarantees a block. drawEmptyTextHint takes the block and the context. drawsCanvasMarks goes away. Whatever overrode draw elsewhere still needs a look, and so do the headers for the new static signatures. Tests should pin down several things. With a default context, no hint, hover colour or badge appears, and the image shows a placeholder. Hover colours appear only when hoverBlock matches and canvasMarks is set. The text hint is suppressed for the block being edited. Exporting picks the full-size image.